When a level of the hex map is smaller than the window, the view still wraps and scrolls it as if it were large. The same hexes repeat, and clicks beside the level pick hexes. A level not seen before opens wherever the previous one stood, not on what is known of it. "Show whole level" sizes itself on the full extent from the first column and row. Zooming ignores the selected hex. The keypad's hex keys do nothing useful with NumLock off. The status bar and Plain up/down should follow whichever level is on show.

Today SetCurPlain remembers the scroll position per level. For a level it has no entry for, it simply keeps the current column and row, so a fresh level opens wherever the last one stood. ShowWholeLevel picks a zoom step from the wrap width, or XExtent, and from YExtent, then scrolls to column 0 and row 0. That frames the whole extent from its corner rather than the hexes actually known. Clicks go through ViewCoord2HexCoord and only check the row against SelectableRows. SetZoomStep always zooms around the window's middle.

The root problem is that the scroll model assumes the world is at least as wide as the window. When it isn't, the picture repeats and there is nothing sensible to scroll to. The scroll data has to learn to draw such a level once, with margins. Its tests describe the intended behaviour: a once flag, fitsRows, originX/originY and levelWidth/levelHeight for the margins, InLevel for hit-testing, and scrolls that return false because there is nowhere to go. The view then has to cooperate. SetupScrollData should tell the scroll data whether the level's width is actually known, presumably from LearnedWidth, before Setup runs. A new CentreMargins helper re-runs the setup, centres the margins for the client size, and resets the bars and repaints. It belongs after every resize, after returning to a remembered level, and after a zoom with nothing selected.

For a level opened the first time, I'd rather centre on the known hexes than try to carry the old position over. KnownArea gives the stored area of the plain, and CenterOn(AreaCentre(...)) puts it in view. ShowWholeLevel should use the same area for both the zoom step and the centring. That way a mostly unexplored level isn't shrunk to fit empty rows and columns. ForgetPlaces clears the remembered positions, so another document's levels open this way again. Finally, SetCurPlain calls a new LevelShown hook on the host. Every route to another level passes through here, so the status bar and the Plain up/down controls can follow from one place instead of from each caller.

Scrolling by blitting the old picture is wrong once the margins move, because the whole picture shifts. EvPaint should record the origin it painted with. ScrolledFrom compares it with the current origin and invalidates everything when they differ, falling back to the shift-and-wrap path otherwise. HexAt also has to reject points outside the level via InLevel, and both mouse handlers should use it. Otherwise a click in the margin would select some wrapped hex.

For zoom, keeping the selected hex under the pointer is what a user expects. I look at each drawn copy of its corner, take the middle of the one inside the client area as the anchor, and after ZoomAt call BringIntoView in case it was off screen. With no selection, I zoom at the middle and then re-centre the margins. For the keypad, when MK_KEYPAD is set I map Home, Up, PgUp, End, Down and PgDn to the digits 7, 8, 9, 1, 2 and 3. Left and right stay as scrolling keys, since there is no hex direction straight east or west.

Tests should pin a 32-around, 20-row world at the smallest step in an 800 x 600 window. It should be drawn once and centred, with each hex placed exactly once and hit back at its middle, points outside rejected, and no scrolling. A narrower window should still wrap with no margins. The existing zoom and scroll tests need windows narrower than the world so they keep exercising the wrap. The page-wider-than-world case now expects no movement.